Dragging the divider between the two panels does not follow the mouse exactly. Depending on where inside the handle's grab area the drag begins, and how that area relates to the splitter's own layout, the panels can jump or drift away from the pointer, and the size limits can be checked against the wrong numbers. Dragging should move the divider by exactly as much as the mouse moves, while still refusing any size either panel does not accept.

Today the handle records, on a left-button press, how far into the handle the click landed (m_offset). On each move it maps the global pointer into the splitter's coordinates, subtracts that offset to get a wanted position, and works out the second panel as the splitter's full width or height minus that position minus handleWidth(). Both values go through GuardedSplitter::acceptsSize before moveSplitter is called. This depends on the handle's local coordinates lining up with a handle exactly handleWidth() thick, starting at the first panel's edge. If the grab area is wider or placed differently, the offset and the subtraction stop matching the real panel sizes. The divider then lands off the pointer and the limits judge sizes that don't exist.

I would rather not rely on the handle's geometry at all. On press I store the global pointer position and ask the splitter for firstSize() and secondSize() as they are at that moment. On move I take the pointer's displacement along the orientation and apply it to both panels, adding it to the first and subtracting it from the second. I accept the move only if both results pass acceptsSize, then call moveSplitter with the new first size. I keep the existing guards: no left button held, or mayMove() false, means nothing happens, and a press with any other button now returns early and leaves the stored state alone. Passing the first size to moveSplitter assumes the first panel starts at the splitter's origin, so that still needs a look. A test should press, drag by a fixed number of pixels in each orientation, and check that the first panel grows and the second shrinks by exactly that amount wherever the press fell in the handle. It should also check that a drag pushing either panel past its limit leaves the sizes unchanged.